When content names an actor for a spawn relation's RelateTo (and likewise an orientation relation's RelateTo, an enemy's EnemyTarget or a conditional memo's Target), and that name matches no actor in the level, or matches the component's own actor, nothing reports it. The actor just misbehaves quietly. Authors need a message that points at where in the content the bad name was given.

Today SpawnRelationComponent::VReadXml reads RelateTo into m_relateTo, default "NoRelation", and keeps nothing else. VAfterBuild queues PlaceAtSpawn as a process that runs once every actor exists, so an unmatched name only shows up as an actor that is never placed. A check in VReadXml or VAfterBuild would come too early, because related actors may not exist yet. So the check belongs in a VAfterLevelBuilt(BaseEngineLogic&) override, which goes through the shared gameplay::SayUnmatchedName helper the sibling components use. The message gives where the name was read, the element name, the value, and two kept-behaviour texts: one for a name no built actor has, and one for a name that is the actor's own, which here means it spawns around itself.

To report the location I record content_xml::Where(element) in a new m_relateToWhere, and only when ReadText actually read RelateTo. While the field stays empty, the value is still the default. How the helper treats an empty location, so that an untouched "NoRelation" is not flagged, still needs a look. A test should cover three cases: a missing name is reported with its location, the actor's own name gets the self message, and an absent RelateTo gives no report.